Reading a stored settings file sometimes gets it wrong. For one malformed binary plist, the reader reports HapticFeedback as stored and true, though the file does not really hold that setting. Such a file should be refused, not half-read into a value nobody stored.

Today `prefs::readSettingsFile` accepts the 72-byte fixture in NonBooleanValuesCountAsNotStored and returns a result whose `values` are `{{"HapticFeedback", true}}`. The test name says non-boolean values should count as not stored, so a setting that comes back true means the reader is too lenient with this input. It probably resolves an entry it cannot really resolve and turns it into a plausible boolean. I don't want to special-case this one byte pattern. The reader should check that the structure really holds the key and a true or false value, and refuse the whole file when it does not. That is safer than dropping the one entry and keeping the rest, because a file this malformed cannot be trusted in its other parts either.

That is the same stance as the lvsim checks changing alongside this: refuse input outright rather than read it wrongly. The test should pin down that the read result is empty (falsy), with a message saying the file is refused. The valid-file cases and UnusableFilesCountAsNothingStored need a look to confirm that callers still treat a refused file as nothing stored.